When rsort_add or rsort_add_at_log_position computes an ordered address that does not fit in the 40 bits a sort record keeps, it is stored cut off and sorts in the wrong place, with no error. Callers need an explicit range error instead, and the header comment on rsort_add should say so.

Today add_record takes the ordered address and stores it in a record that, going by its use, holds only 40 bits of it. Nothing checks the high bits, so an address past 40 bits is silently truncated and the record sorts as if it were much earlier. The check belongs in add_record, because both rsort_add and rsort_add_at_log_position reach it. A check in each caller would duplicate it and could miss a future path. It must run before rsort_reserve so that a rejected record takes no slot. I'll return -KPAV_ERANGE, not -KPAV_EINVAL, so callers can tell an overflow from a bad LEB or range.

A related edge is in the log-position path. Its 24-bit offset can lie past the LEB's packets. I'll clamp it to leb_span - 1 so it still orders inside that LEB and does not spill into the next one. The header comment on rsort_add needs the new error listed. Tests should cover three cases: an ordered value of exactly 2^40 gives -KPAV_ERANGE and reserves nothing, the value just below 2^40 still works, and a trim whose offset is past the LEB's span sorts last within its LEB.